Opening something that only looks like a design file can hang the design browser or loader, for example a named pipe with a design extension in a folder. Reading a design should open only regular files and refuse anything else at once with the usual "Cannot open file" error. It must never block.

Today ReadThumbnail, HasCompatibleVersion and TModelSet::LoadFromFile each build a TFileStream with fmOpenRead. Opening a FIFO for reading that way waits for a writer, so a thumbnail scan over a folder can stall on one odd entry. Checking the path with stat before opening does not help: it is a second lookup, the entry can change between the two calls, and an existing test expects the loader to open once and never look the file up. So I want one helper on TDesignFile that does a single open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then one fstat on the descriptor. It accepts only S_ISREG and otherwise closes the descriptor and throws "Cannot open file <name>".

The helper returns a read-only stream that uses pread and retries on EINTR. I need to check that Seek clamps at zero. The three callers switch over to it, and LoadFromFile's local variable becomes a std::unique_ptr<TStream>. A test should create a FIFO named pipe.tvd and assert that CheckFile returns false and Load returns null without hanging.